Building the analysis files holds the analysis record of every code-master record in memory at once. It then writes the info file from that array and copies the index subset out of it before writing the index file. For a whole market this takes tens of megabytes. The build should write each record into its output as soon as the record is made, so that memory no longer grows with the number of records. The files produced and the saved counts must stay the same.

Today WriteAnalysisFiles fills a std::vector<AnalysisInfoRec> with one element per table row. It passes that vector to WriteAnalysisFile for the info file, then copy_ifs the IsIndexRecord entries into a second vector for the index file. Each record holds an array of strings, so the whole table lives in memory twice over in part. WriteAnalysisFile already flattens records one at a time into a RecordWriter buffer and only atomically replaces the file at the end. So the record array is not needed. Only the flattened bytes are, plus a count. I want a small writer that owns the RecordWriter, the reusable AnalysisFileRec and a count. It has an Add that flattens and appends one record, and a Write that does the AtomicReplace under the same FunctionIdGuard. The build can then feed one reused AnalysisInfoRec into both an info writer and an index writer as each row is built. WriteAnalysisFile keeps its signature and progress reporting, but it now uses the writer too, so there is a single path for the format.

Reusing one record relies on BuildAnalysisInfoRecord setting every field, so nothing from a previous company carries over. I probably need to confirm that and state it in the header comment. The index count now comes from the writer's count. A test should build several differing cases into one shared record and check each result, which pins down that no leftover state survives between records.